Writing a spanned set has two cases without clear, tested behaviour. With no size limit, the writer should make exactly one part, still given the set's numbered name. That part holds the whole archive, so Info-ZIP's unzip accepts it, and opening the set by its base name lists every entry and reports it as not spanned. Also, a KeepFreeOnDisk1 reserve larger than the free space should fail the way an oversized MinFreeVolumeSize does: the same messages and the same error code.

The spanning tests already cover sets split by a size limit and a folder too full for MinFreeVolumeSize. Nothing covers a write with no limit at all. That case is easy to get wrong. The writer could fall back to a plain, unnumbered archive, or it could mark the single part as part of a multi-part set when it is not. The new test writes archive_ to "BakUp.Zip" and expects WriteSpanned to return 0. The folder should then hold only "Ba001.Zip", and unzip should accept that file on its own. Opening the set by the base name should list SourceFiles, IsSpanned should be false, and LeadInSize should be 4. The 4 is probably the span marker at the start of a first part. Pinning it keeps the part byte-compatible with what the reader expects, and the reader's tests gain a case where a lone first part built from that marker reports 11037.

For the full folder, KeepFreeOnDisk1 reduces the usable space on the first disk just as MinFreeVolumeSize sets a floor. Both should lead to the same outcome. I could copy folderWithoutRoom, but the two versions would drift apart. Instead I make it data-driven with a bool keepFree column. One computed value, bytesAvailable plus 1 GiB, is passed to one setter or the other.

Each row answers false to the OK/Cancel prompt. Both rows then expect WriteSet to return -7, the message ids 11032 then 11007, and the text "This disk has not enough free space available". If the KeepFreeOnDisk1 row fails, the writer probably does not count that reserve when it checks the first disk. I still need to look at that check in the writer code.